Labelled line edits built with `pole_z_etykieta` cannot take a character limit. The company form and the bank account windows each keep their own copy of a small `pole` wrapper just to set one. The shared helper should accept an optional limit so those copies can go.

Today `pole_z_etykieta` creates a QLabel named after the object name plus "Label" and a QLineEdit with the object name. It makes the edit the label's buddy, adds both to the layout and returns the edit. It never limits the text length. Because of that, two form files each define an identical anonymous-namespace `pole`. That wrapper converts a `const char*` name, calls the helper, then calls `setMaxLength` when the limit is above zero. I fold that into the helper as a trailing `int maxLength` parameter, defaulting to 0 in the header. Existing callers keep compiling and behave as before.

The guard stays at `maxLength > 0`, so zero or a negative value leaves QLineEdit's own default in place, exactly as the wrappers did. Both `pole` copies go. Their call sites switch to `pole_z_etykieta` with QStringLiteral names and keep the same limits, e.g. 250 for edNazwa, 6 for edKod, and none for edPesel. A test should check that a positive limit reaches `maxLength()`, and that the default of 0 leaves it unchanged.